Several GUI classes each repeat the same one-line forwards of position and visibility queries to the sprite they draw with, and the IME indicator is one of them. Its GetX, GetY and IsVisible should come from one shared source that the other sprite-shown widgets also use, so they cannot drift apart. Observable behaviour must not change.

Today ImeIndicator overrides GetX, GetY and IsVisible only to return sprite_.GetX(), sprite_.GetY() and sprite_.IsVisible(). The same boilerplate appears in MessageTextWidget, ButtonPart, CheckPart, TextListView and ColorBoxPart. I am moving those forwards into a shared header, gui/shown_by_object.h, which each class opts into by naming the DisplayObject that shows it. The indicator derives from PlacedByObject<ImeIndicatorBase>, the placement-only variant, and adds a private ShownBy() override returning sprite_. The parts and the list view use ShownByObject, which also forwards SetAlpha and GetAlpha. ImeIndicatorBase probably has no alpha interface, so the narrower wrapper fits, as it does for MessageTextWidget.

Move and Refresh stay hand-written here because they do more than forward, or feed dirty tracking, and SetVisible stays a hand-written forward to sprite_.SetVisible. ShownBy() is non-const while GetX and IsVisible are const, so I still need to check how the template bridges that. A test should show that after Create, Move and SetVisible, the indicator's GetX, GetY and IsVisible match the sprite's values.